A report that has a readings file open does not notice when another program rewrites a record with the same number of bytes in the same second the file was written and read. This happens on file systems that keep whole-second times, where the file's times and size stay exactly as they were. The report then saves or exports over changes it never saw. Such a rewrite should be caught: the commands that read the file by its name should stop and show the usual "changed by another program" message. This should hold both on coarse-time disks and on ordinary ones.

The report keeps no bytes of its file. It remembers a digest of them together with the file's identity, and `CheckFileUnchanged` relies on that identity to decide whether anything moved. On a disk that keeps whole seconds, a same-size rewrite within the second of the last change leaves the identity unchanged, so the identity alone cannot be trusted there. The watched-file side is being taught when this can happen. If the time the bytes were read lies within one timestamp step of the file's last change, the identity may hide a write. In that case the digest is taken again instead of being trusted. I prefer this to re-digesting on every check, because a report file can be large and the identity is still a good answer once the read is past that window.

In this test file I want to show that the report reaches that path end to end. I write the readings, optionally wait half a second, and open the document. Then I take the file identity and rewrite the record at `kChangedReading - 1` with the same layout but number 900. After that I expect `CheckFileUnchanged` to be false and the prompter to hold exactly `changedMessage(path)`. I run two cases: reading right away, and reading 500 ms later, which is still inside the same second if I start at a second boundary. That is why each try first calls `waitForTheNextSecond` when the disk keeps whole seconds.

A busy machine can let a try slip into the next second. Then the times do move and the test proves nothing about the hidden case. So on the whole-seconds disk I retry up to three times until one try leaves the identity as it was, and the helper returns, for each case, whether that happened. On the coarse disk I expect both entries to be true. That pins that the scenario really hid the write and that the message still came. The disk comes from `CoarseTimeDisk`, and the test skips with its reason when it cannot be mounted.

I also run the same helper in a plain temporary folder with a single try per case, ignoring what it returns. Whatever step that file system keeps, the rewrite must still be reported. I need to include the file-identity header, the coarse-disk support header and `<thread>` for the sleep. I should also check that `waitForTheNextSecond` and `rewriteRecordInPlace` are available to this test as they are used here.